The commands of the CLI each pick apart their own argument vector by hand, and their usage is a hand-written string next to the registration. For `lists` and `reload-lists` this means `--json` and the optional `whatsnew|best` list name are matched by string comparison, and any other word goes to the list lookup. Help and error messages differ from command to command and can drift from what the code accepts. I want these two commands to declare their flag and list name to the shared argument parser the other commands are moving to. Help, choice checking and usage errors should then come from one place. What users type stays the same.

Right now `listsCommand` loops over `context.args`. It sets `json` when it sees `--json` and pushes every other word into a vector for `selectLists`, which returns false and leads to `kExitUsage` when nothing is selected. `reloadListsCommand` hands `context.args` to `selectLists` unchanged. Both registrations carry a usage string like "[--json] [whatsnew|best]" that nothing checks against the parsing. This is the same pattern the catalogue, list, check, add and extract commands are leaving, and the registration now takes a declaration callback in place of the usage text. So these two commands have to follow.

For each command I'll have a small declare function. It adds `LIST` as a single optional positional, and for `lists` also `--json` as a flag. That positional is limited to whatsnew and best through an IsMember check. I blank the check's description because the type name already shows the choices. The list-name declaration is shared between the two commands. The parsed values have to outlive the declare call, because the parser writes into them later and the command function reads them after parsing. So they live at namespace scope: a struct for `lists` and a string for `reload-lists`, the same approach as the other commands. An empty name means "both", so a helper turns it into an empty word vector. That lets `selectLists` stay the single place that maps names to lists, and its `kExitUsage` path stays as a fallback.

One behaviour shift: only one list name is now accepted. Whatever `selectLists` did with several words before, the parser probably rejects `lists whatsnew best` now. Exit codes and wording for parser-rejected input come from the shared dispatcher, which still needs a look. Tests should cover a bare `lists` giving both lists, `lists --json best`, `reload-lists whatsnew`, and an unknown name such as `lists foo` failing as a usage error. They should also cover an unknown flag, which used to fall through as a list word, now being refused by the parser.